The info strip has build and layout problems. It refers to the mini timer and hot button classes without their `app` namespace, so it no longer matches where those widgets live. Its exit button bitmaps are only rebuilt on a device-pixel-ratio change event, which may not be available with every Qt version we build against. The track name label also grows and shrinks between two widths as names change, which moves the fields next to it. The strip should compile against the namespaced widgets, draw the exit button for the current screen, and keep a steady layout whatever the track name.

At the moment the constructor sets the track name label to a minimum of 12 and a maximum of 40 average character widths, with an Ignored horizontal size policy. The label therefore takes whatever room is left within that range. When a short name replaces a long one, the duration, start, end and length fields to its right shift. The existing comment says the name is shortened in the middle. I want a single fixed width of 28 average characters, so the captions, timers and exit button stay put. Long names are still elided, and the whole name is meant to be the tooltip. I still need to check that ShowTrack actually sets that tooltip.

The timer and button classes are now declared inside `app`, and the header's forward declarations move into that namespace. That means every use here needs the qualifier: the `new` expressions, and the member-function pointers to `CMiniTimer::Notify` in the two connects. The connects still emit TimeEdited with kStartEditor or kEndEditor, and the exit button still forwards clicked to ExitClicked. The accessors and members in the header switch to `app::` types at the same time.

For the exit bitmaps, the current changeEvent override reacts to QEvent::DevicePixelRatioChange. That is probably a newer Qt enum value, so relying on it ties us to that version. I could guard it with a version check, but then older builds would never redraw at all. Rebuilding in showEvent is simpler: the bitmaps are made for the screen the window appears on, and MakeExitBitmaps is cheap enough to run again on each show. One limitation remains. Dragging an already-visible window to a screen with a different ratio is not caught by this. I should keep that in mind and look at it separately rather than treat it as solved. The override must still call QWidget::showEvent, and the header declaration changes to match.

A test should check that the track name label's width is the same for an empty name, a short name and a very long one. A long name should show elided text with the full name available as the tooltip. The exit button should have its bitmaps set after the strip is shown. Editing either timer should still emit TimeEdited with 2888 or 2889 and the new time.